Account numbers can be longer than fit in an int, but the shared modal dialogs (like the chart-of-accounts picker opened from an account field) pass their value in and out as an int. A long account number is then not preselected or comes back wrong. Any account number, and any other value a dialog takes or returns, should survive the round trip unchanged.

Today a shared dialog is an `std::function<int(QWidget*, int)>`, or the variant that also takes a text. `zeigeDialog` takes and returns `int`. `waehleKontoFuer` reads the field with `toInt()`, which gives 0 for a number beyond the int range, so the chart opens with nothing chosen. A chosen account beyond that range cannot come back either. The cause is the width of the value type in the dialog contract itself.

I could route account numbers through the text parameter, or add a separate account-only entry point. Both would split a contract that is meant to be uniform. So I widen `wert` and the result to `qint64` everywhere: both aliases, `zeigeDialog`, and the wrapper lambda in `registriereDialog` that adapts the plain form to the text form. Callers then move to `toLongLong()`: `waehleKontoFuer`, and new ones such as the cash-entry dialog opened from the horse history. Record ids fit unchanged, and 0 still means not built, refused or cancelled.

Registrations whose lambdas still declare `int` parameters probably still convert through `std::function`, but they need a look for narrowing. A test should register a dialog that echoes a value above 2^31 and check that `zeigeDialog` returns it exactly.